When a shared-memory region is mapped, the ownership and permission check and the size check each read the file's status on their own. The two can describe different moments of the file. The mapping decision should rest on one consistent reading, taken once.

Today `Private(int fd)` calls `fstat` itself and checks three things: that the file is regular, owned by `geteuid()`, and has no group or other bits. `MapRegion` then calls `fstat` again into its own `info` to compare `st_size` against `size`, or to `ftruncate` when `grow` is set. So the trust decision and the size decision come from two separate status reads. Nothing ties them to the same state of the file, and the second call is redundant work.

I'll have `MapRegion` take the single `fstat` first and pass the resulting `struct stat` into `Private`, which becomes a pure predicate on that structure. The `&&` ordering keeps a failed `fstat` short-circuiting before `Private` reads anything. I considered keeping the fd signature and returning the stat out of `Private`, but a predicate on an existing `stat` is simpler and reusable. Any other callers of `Private` still need a look, since its signature changes. Tests should pin down that a 0600 region owned by the user maps, that a group- or world-accessible region is refused, and that the short-size and `grow` paths behave as before.